Trimming of blanks is written out in several places with different rules. The grid's cell values, resident check-in and meter-reading entry can each treat edge characters differently, and room lookup is duplicated too. I want one shared definition, so that on-screen filtering, SQL conditions and form input all agree.

Today CellValue owns a trimBlanks that strips U+0001..U+0020 from both ends, matching the engine's trim(x, blankChars). It returns the original string when there is nothing to strip. The resident store has its own trimBlanks that strips everything at or below 0x20, so it also takes U+0000, while its comment says a full-width blank stays. The reading store trims with QString::trimmed, which follows Qt's wider whitespace rules, and it has its own findRoom and amount parser, beside a separate roomKey in the resident store. The same input can therefore give different results depending on the path it takes.

I am moving trimBlanks and the room lookup into shared homes. The filter expression, the memtable and the resident store will call the shared trimBlanks directly, and callers of findRoom pass already-trimmed parts. The memtable still calls isBlank, so that check has to come from the shared text header too. sqlBlankChars stays in CellValue, and its comment should now point at trimBlanks. A test should pin down that U+0000, tabs, other controls and full-width blanks at the edges are handled the same way everywhere, and that a string with nothing to trim comes back unchanged.